When a run puts several output files in place and one of them fails, the roll-back can leave things behind without saying so. If a target keeps the run's new file, the user is not told where the file it replaced now lies. If the hidden temporary file beside a target cannot be removed, nothing is reported at all. The error should name both cases, so the user can find the old file and clean up any stray hidden file.

Today `take_back` restores the target and then calls `discard` itself, which removes the temporary name and ignores whether `remove` worked, because `discard` returns nothing. When the exchange back fails and `target_kept_` was set, the target's previous file sits under `temporary_`. `take_back` then clears that name, so nobody above can learn it. `OutputPlace::put_in_place` can therefore only say that the new file stays, not where the old one went.

I will split the two steps. `take_back` only undoes the placing and leaves the new file back at the temporary name. Removing it is left to `discard`, which now returns whether the removal worked. That lets the caller first take back every placed file in reverse order, then discard each file not left new and record the ones that stay hidden. When the take-back fails after an exchange, I capture that before the flags are reset and move `temporary_` into a new `kept_aside_` member rather than dropping it. The move constructor has to carry it too. I could keep `discard` inside `take_back` and return a richer status instead, but that would mix two failures in one call that must allocate nothing. Keeping them as separate steps fits better with how the roll-back already works.

Inside `discard`, a placed file still goes through `take_back`. It no longer returns early, so the new file, now back at the temporary name, gets removed by the same code path. If `take_back` failed, `temporary_` is already empty and `discard` reports success, which is right because what stays under the temporary name is the target's previous file, to be found there. Whether `kept_aside_` should be cleared on a later `put_in_place` probably needs a look. Tests should check three things: a failure on the second of two files removes the first file's temporary file, an exchange that fails names the kept-aside path in the error, and a failed removal is reported as a hidden file left beside the target.